The IdMap tests carry a lot of repeated scaffolding. Each renumbering rule has its own test that differs from the others only in its data. The bad-line test checks the exception by hand with try, ADD_FAILURE and catch, and several other test files copy that same block. The suite should read as a single table of renumbering cases, each with a short reason so a failure says which rule broke. The exception check should match the shorter form used across the other tests. Every existing expectation must keep its current strength, including the two-step "second run changes nothing" check.

The renumbering tests are a string of small TEST bodies. Each one calls Renumber with a starting map and a CRLF-separated identifier text, then compares against a vector of "id=number" lines. The cases are: an empty map numbers in ascending order, a gone identifier frees its number, the highest number of a gone one is not reused, numbers below the lowest in use are free, a second run with the same identifiers changes nothing, blank lines and repeats are skipped, and no identifiers empty the map. A few tests hold two expectations at once. Apart from the setup they are all the same shape, so they belong in one table-driven test.

I'll define a local struct with a "why" string, the starting map, the ids and the expected result, then loop over the cases and run EXPECT_EQ on each with c.why streamed in. A table keeps every scenario on roughly one line, and the "why" does the job the test names used to do in failure output. The two-expectation tests become separate rows: "numbers below the lowest in use" splits into a short case and a "free numbers below and above" case, and the dropped-repeat expectation becomes its own row. That row's comment, that the number of a dropped repeat still counts as given out, becomes its "why".

The second-run test needs care. Today it feeds Renumber's own output back in and checks the result is unchanged. A static table can't chain rows, so I'll write the first result out as a literal, {"99=0", "2=1", "7=2", "40=3", "13=5"}, and use it as both the map and the expected value of a "second run changes nothing" row. A "kept numbers stay" row pins the first step. The check is the same, provided the literal matches what the first row expects, and both rows use the same ids.

For the bad-line test, the try block with ADD_FAILURE() << "accepted " << bad and a catch comparing e.Message() can become testutil::Thrown, taking a lambda and returning the message. Other test files are moving to the same helper, so I'll include "thrown.h". Inside the loop I can compare the result straight to the "Nieprawidłowy wpis mapy numerów" text. The lines after it, which check that the map list still holds the original entries plus the bad one, stay as they are.

One thing still needs a look: what Thrown returns if nothing is thrown. The old code reported "accepted " plus the bad line. With the helper, a missed throw probably shows up only as a message mismatch, and the failing bad line may not be named. If that hurts, the bad line can be streamed in with <<. I'll also move the "IdMap.h" include to the top of the file so the header is checked for being self-contained, which matches the other files where the header under test now comes first.

The result should be the same expectations with less code. Every old expectation maps to a row with identical input and output. Apart from the chained run, nothing is added or weakened, and the exception text check stays exact.